If a named pipe sits where the launcher's log file should be and nothing reads from it, the launcher's start hangs instead of reaching the client. The start should report that the log cannot be written and carry on to the client within the usual bound. It should leave the pipe in place, the same way other unusable entries are already tolerated.

Right now OpenFileUtf8 builds open flags from the mode string, adds O_EXCL for 'x', and hands the descriptor to fdopen. A plain open of a FIFO for writing blocks until a reader shows up. So a pipe named Launcher.log under Logfiles stops the run before it ever gets to the client. The settings file has the same exposure, and the header comment already promises that a pipe never holds the start. I want to open every file with O_NONBLOCK (and O_NOCTTY while I'm at it). A write-only open of a FIFO with no reader then fails with ENXIO. That failure goes through the existing error path, which names the file in the log and in a message. After a successful open I clear O_NONBLOCK with fcntl before fdopen, because ordinary writes to the log should still behave as blocking. If F_GETFL or F_SETFL fails, I treat it as a failed open and close the descriptor. I'd rather not stat the path first, because that check can race with the actual open.

The staged launcher's dialog about unreadable settings would also wait on the user and eat into the hand-over time, so InitInstance skips it when RunsStaged(). The test makes a FIFO at OtherInstall()/Logfiles/Launcher.log, chowns the tree to nobody, and runs as that user. It expects exit 0 and an error containing "The log <path> cannot be written (". It expects the client record to appear within TestWait::GenerousMs, and the FIFO to still be a FIFO afterwards.